List cells built from fixed-width fields keep their trailing blanks when shown. In narrow columns that padding pushes the real text into an ellipsis, so entries look cut off when they would fit. Cells should show their text without the padding.

Right now ListModel::data answers Qt::DisplayRole by converting r.cells[column] straight to a QString, or returns an empty string when the column is past the row's cells. Fixed-width fields arrive padded with spaces. The view counts those spaces when it measures the text, so a short value in a narrow column gets elided even though its visible characters would fit. I will strip the trailing blanks only at display time, in data(), and leave the stored cells alone. Other code probably reads m_control.rows as the program stores them, and the padding may matter to it, so trimming at storage would be riskier.

I trim only trailing u' ' with find_last_not_of. Leading blanks can be deliberate alignment, so they stay. When a cell is all blanks, npos comes back and I return an empty view instead of computing substr(0, npos+1). An empty cell takes the same path. The out-of-range column check stays as it is. A test should confirm that "abc   " displays as "abc", that "   " and "" display as empty, that leading spaces survive, and that the underlying row data is unchanged.